In the render walk, tiles that carry special pieces showing symbols are drawn in a separate path from plain special tiles. Plain special tiles use their own draw routine, and symbol tiles are handled elsewhere. As a result, the per-row span drawing logic is duplicated, and the symbol case does not share the stamp-application path used for ordinary specials. Both kinds of special tile should be drawn through one row walk, and the output should stay pixel-identical, so the two paths cannot drift apart.

Today RenderWalk has DrawPlainSpecials(y, test, p), which walks the special span tiles for an output row but knows nothing about symbols. Symbol drawing goes through DrawSymbolStamp and the SymbolRows kept in the special's span tile. The image rows that carry symbol ink, symbolFirst and symbolLast, sit in the tail of SpanTile next to the symbols array, as if only the symbol code reads them. I want one row walk, templated on whether symbols are in play. The plain instantiation should compile down to what DrawPlainSpecials does now, and the symbol instantiation takes the image row it needs.

I'll replace DrawPlainSpecials with a template, DrawSpecials<kSymbols>(y, test, imageRow, p). A runtime flag is the other option the code suggests, but it would put a branch on every tile of every row in the plain path. The template keeps that path free of it. Per stamp, a new DrawSpecialStamp(stamp, special, imageRow, q) decides between an ordinary stamp and a symbol one. To make that check cheap, I'll move symbolFirst and symbolLast up beside x, n and j, since they are now read with the stamp on every output row. Their sentinels for no ink stay INT16_MAX and -1. That way an empty tile fails the range test first <= imageRow <= last without any special case. The comment on symbols changes to match.

Both call sites of DrawPlainSpecials need updating. The plain one probably passes some dummy imageRow. Its definitions and the symbol drawing probably also need a look. Tests should check that a row outside [symbolFirst, symbolLast] renders exactly as a plain special, that rows at the exact bounds draw symbol ink, and that tiles with no symbol render the same as before.